Today the solver only prints statistics about the best set it finds. It never hands over the set itself, so a user cannot see which vertices were chosen or which side each one is on, and no outside tool can check the result. I want a `-s ARQ` / `--solucao ARQ` option that writes the best set to the named file, with each vertex and its side. It should accept both the short and long forms, including `--solucao=ARQ`. It should also appear in the usage text. A missing or empty file name should be rejected with a clear message, the same way `-t` is.

The option tests drive `extractParameters` through `extrai`. That helper builds an argv of `char*` pointers into a local vector of strings, so those strings are destroyed as soon as the call returns. This has been harmless so far, because every option the parser handles is copied into a plain value: `REDUZIR`, `TEMPO_MAX`. The new option is different. The parser is going to store `optarg` directly in `ARQUIVO_SOLUCAO`, which is reasonable for a real program whose argv lives as long as the process. In the test, though, that pointer would dangle the moment `extrai` returns, and `EXPECT_STREQ` would read freed memory.

I could make the parser copy the name into its own storage. I prefer to keep the parser simple and match what a real argv guarantees instead. `extrai` will move its arguments into a function-local static vector that survives until the next call, and argv will be built from that vector. Each test only checks the global after the most recent call, so keeping the last argument list alive is enough. The fixture's `SetUp` also has to reset `ARQUIVO_SOLUCAO` to null alongside the other globals, so that a name left over from one test cannot leak into the next.

The `USO` constant in the test has to gain the new usage line with exactly the text `showUsage` prints, because the death tests compare the whole output. For parsing, I want to check that `-s sol.txt` placed before `-r` and the strategy is picked up, and that the `--solucao=outra.txt` form works.

There are two separate error paths to check. First, an empty name passed as `-s ""` must exit with status 255 and print "A opcao -s/--solucao exige um nome de arquivo." followed by the usage text. Second, a bare `--solucao` at the end goes through getopt's missing-argument case. That message is currently hard-wired to `-t/--tempo`, so it needs to pick the option name from `optopt` and print "A opcao -s/--solucao exige um valor." The existing `-t` death test still expects its own wording, which guards that branch. Writing the file itself, and checking the set on the input graph before it is written, belong to the main program and to the end-to-end tests that run the binary, not to this file.